Every reader and writer in the file layer answers a failure as a bare int. The compiler cannot tell a failure number from a count or a position. A caller can drop a write's result without any warning. The shortcut list code also relies on zero meaning success by accident. I want the shortcut list's read, write, append and remove calls, and the line reader and writer beneath them, to answer in the project's own error number type. I want callers warned when they ignore a result, so a failed save cannot go unnoticed. What each call reports must not change.

Today the shortcut list functions return int. They test failures with the idiom `if (const int failure = ...)`, which relies on ErrorNumber::None converting to zero. readValue, ReadShortcutList, WriteShortcutList, AppendShortcutEntry and RemoveShortcutEntry all pass these ints along unchanged. isDamagedList takes an int and compares it against NoSlot, InputPastEnd and BadFileFormat. Nothing stops a caller from passing it an unrelated int. Nothing warns when the answer of WriteShortcutList or LineWriter::writeTo is thrown away. The same pattern runs through the settings reader and the line file layer, and down into writeWholeFile. There, a -1 sentinel for "rewrite in place" shares the int space with real failure numbers.

The fix is to make ErrorNumber itself the return type everywhere along this chain. LineReader::open, readLine, LineWriter::writeTo and writeWholeFile get [[nodiscard]], so a dropped result becomes a compiler warning. Because the headers that declare these now need the type, ErrorNumbers.h moves into them. The .cpp files, this one included, stop including it directly. I could instead keep int and add a wrapper check, or add [[nodiscard]] alone. But that would still let any int flow into isDamagedList and keep the sentinel trick alive. Typing the value is what actually closes both gaps. With the sentinel gone, replaceByRename answers an optional: no value means "rewrite in place".

Once the bool shortcut is gone, the conditions must compare against ErrorNumber::None explicitly. I use the C++17 if-with-initializer form so that `failure` stays scoped to the check, as before. That keeps each early return readable without widening variable lifetimes.

In ReadShortcutList's loop the two readValue calls for name and path were separate early returns. I fold them into one variable. The path is read only if the name succeeded, and either failure returns. The effect must stay identical: a file that ends after a name line still reports whatever readLine answers past the end. That is probably InputPastEnd, per the LineReader header comment. readValue still leaves raw and text untouched on failure, since it assigns only after a successful readLine. AppendShortcutEntry and RemoveShortcutEntry still work on a copy and take it over only after WriteShortcutList returns None. A failed write therefore leaves the table matching the file. Their bounds checks (count at MaxShortcutEntries, position outside 1..count) still answer NoSlot and InvalidCall.

The header declaring these shortcut functions needs its signatures changed to match. It probably needs [[nodiscard]] too. Every caller of ReadShortcutList, isDamagedList, Append and Remove needs a look. Any that store the answer in an int, or test it as a bool, will no longer compile if ErrorNumber is a scoped enum. Comments that say "answers 0" should say None.

Tests should pin down that behaviour is unchanged under the new type. A list with an odd number of lines reports the past-end failure, and isDamagedList accepts it. A list longer than MaxShortcutEntries entries reports NoSlot. A missing file reports the open failure. Append at capacity answers NoSlot and leaves count alone. Remove with position 0 or count+1 answers InvalidCall. A forced write failure, through the existing write-fault seam, leaves the in-memory list as it was. A successful append or remove round-trips through ReadShortcutList.